Opening a project whose path names a named pipe, a device or some other non-regular file should be refused with a clear reason, not allowed to hang the app or get only a vague "not a file" check. Photo, logo and thumbnail reads elsewhere already need the same protection.

Right now `load` checks that the path exists and then refuses with "it is not a file" only when `QFileInfo::isFile()` is false. That test follows symlinks and catches folders, but it is not the rule the rest of the program uses. The JPEG reader, the logo previews, the product loader and the thumbnail cache are all getting a shared `unreadable_reason(path)` check from imaging/readable_file.h, so that a pipe, a device or a folder is never opened. I want the project loader to apply the same test and report the same wording, rather than keep its own slightly different one.

So I replace the `isFile` branch with a call to `unreadable_reason` and pass its reason to `refuse`. The existence check stays first, so "does not exist" still wins. The size cap against `MAX_FILE_BYTES` stays after it, which matters because a pipe's size is meaningless. Tests should check that a folder and a FIFO are both refused with the helper's reason and without blocking, and that an ordinary project still loads.